When a folder is dropped before any target folder is set, the status bar message is too long. It doesn't fit beside the dropped folder's path, so the key hint gets cut off. The message should be short enough to fit next to the path and still tell the user to choose a target folder with Ctrl+T.

In BundleFolder, when TargetFolder is empty, LastEvent is set to the folder plus " — not bundled: choose a target folder (Ctrl+T), then drop the folder again", followed by the caller's note. ShowStatusLine then displays it. The function returns without writing anything and leaves the result lines empty. The trailing "then drop the folder again" clause is what makes the line too long once a real path sits in front of it. The comment above the function says the folder is dropped again once a target is chosen, so telling the user to drop it again adds nothing. I'll shorten the text to "not bundled: choose a target folder first (Ctrl+T)" and keep the note appended. I'll also update the comment to say the message is kept short so it fits beside the path.

The DroppedFolderWaitsForATargetFolder test compares the status tip text exactly, so its expected string has to match the new wording. It should keep checking that no message box appears, the result lines stay empty, and nothing is written to the work folder or the dropped folder.